When `LancamentosContabeis::loadNonZeroEntries` loads the non-zero entries, the engine sends back the same entry number once for every group that belongs to it. The extra rows are transferred and then discarded, which is wasted work. Each entry number should come out of the query only once.

`loadNonZeroEntries` clears `m_nonZero` and opens a `LayoutQuery`. The outer query selects only `N.SEQ_SAGRES` from a subquery. That subquery groups by date, rewritten account (the `BALCO` case that rebuilds the `111110100%` accounts from `CODAUDESP`) and amount. An earlier pass already stopped sending dates, accounts and amounts. But an entry with several non-zero groups still comes back once per group, so the cursor repeats the same number. The loop probably only inserts each number into a set-like `m_nonZero`, so the repeats are ignored.

The fix is to make the outer select `SELECT DISTINCT N.SEQ_SAGRES`. The engine then removes duplicates before any rows cross the boundary. Filtering duplicates on the client side would still pay for transferring and converting every row. I leave the subquery alone so the rule for what counts as non-zero stays exactly the same. Only the number of rows returned changes. I also update the comment to say the numbers are now sent once each. A test should check that an entry with two non-zero groups comes back as a single number, that zero-only entries are still left out, and that the final `m_nonZero` set is the same as before.